The mail that the report sender produces has no Date or Message-ID header and does not declare a MIME version. Receiving servers and mail clients may treat such messages as suspicious, sort them badly, or be unable to tell two messages apart. Each outgoing message should carry a correct RFC-style date in English with its zone offset, a unique message id, and a MIME-Version line.

Today HeaderLines in SmtpDialogue builds From, To, an optional Cc, Content-Type and Subject, and then the X-Mailer line, which also closes the header block. It never writes Date, Message-ID or MIME-Version. I want those three lines placed just before the mailer line. I will not build the date with QDateTime's formatting or QLocale, because the day and month names could follow the desktop's language. Instead I write them from fixed English tables and compute the ±hhmm offset from offsetFromUtc, so negative half-hour zones such as -0330 come out right. Since HeaderLines should not read the clock or generate ids itself, I pass in a Stamp that holds the date and the left part of the id. The date comes from seam::Now(), which tests can fix.

For the id's domain I use the sender's domain, but only if it is plain: letters, digits and hyphens, with no leading, trailing or doubled dots. Otherwise I fall back to the machine's host name. The left part has to be unique across processes, and tests need to be able to replace its source. Tests should pin down: the exact header bytes, English dates under a German locale, uniqueness over many ids and across two consecutive messages, and the host-name fallback for empty or malformed senders. Existing full-dialogue tests also need the new stamp lines.